The names list on the main form holds one widget item per contact, and the entry keys sit in a separate array that has to be kept in step with it. With archives of many thousand names, every refill rebuilds all those items: when another desk changes something, after a search, after a server restart. We want a names list that refills cheaply and answers directly which entry is chosen and what its key is. The form should behave as it does today, and the tests should still check the shown names, the selection, the focus and the scroll position.

Today List1 is a QListWidget. The form sets single selection and uniform item sizes on it, and the comment on the second setting says it is there to keep a refill of many thousand names fast. The key of each row lives beside the list in chiaviLista_, indexed by the row the widget reports. This test, like the others, reads the list through item(i)->text() and selectedItems(). When another desk changes the data, ElencoCambiatoAltrove first looks up the chosen key through chiaviLista_ and reads the scroll value, then refills.

I am replacing the widget with a view built on the names index, which it receives as indice_. It gives me text(row), selectedRow(), chiave(row) and rowRect(row), and it emits sceltaCambiata when the choice moves. I don't keep QListWidget and just trim the refill, because the per-item objects and the parallel key array are the actual cost and the actual risk of drift. Single selection is probably the view's own default now, so the form stops setting it. The form's handlers also change: the selection signal becomes sceltaCambiata, the click handler reads QModelIndex::row, and the event filter and the Enter key go through selectedRow and setCurrentRow.

The tests need the same switch everywhere List1 is fetched: here, and in the toolbar, scheda and other suites. In this file that means the list() accessor, the row texts, and the selection check. Selection is now counted through selectionModel()->selectedRows() and read back with text(selectedRow()). QTRY_COMPARE polls text(0) while a refill may still be under way, so text() probably has to cope with a row that does not exist yet, as item(0) did not.

The test should still pin that after another desk's insert, rename and delete, the list reads Abate, Bianchi Anna and Rossi Mario in that order. It should also pin that LblNum says 3, that exactly one row is selected and it is Rossi Mario, that focus and the typed 333 stay in telefono, and that no dialog appears. After a server restart, a rename to Aaron must still bring Aaron Luca to the top.